When the system refuses to segment a run of copies of some size for an outbound interface, the bridge stops offloading that size and everything above it for good, even if the fault was brief, such as a short dip in the path MTU. Offloading should be offered again after a while, so a passing refusal does not cost batched sends for the life of the process. Empty datagrams also need care: each must leave as its own datagram and never be merged into a run. Tests should cover both behaviours.

Today, when send_copies sees a multi-copy message fail and bridge_os_offload_refused(err) holds, it sets out->offload_below to that run's datagram size. It then rebuilds the sends from the failed slot, so those copies go out one by one. Nothing ever raises offload_below again, so a single refusal disables runs of that size and larger until the process ends. Separately, build_sends joins a copy to the current run whenever its size equals run_size, is below offload_below and fits in bridge_offload_bytes. That includes size 0. A run of empty segments would leave as one datagram or be refused, and neither is right.

For the retry, I will give bridge_interface a monotonic deadline, offload_retry_ms, set to now plus a minute-long constant whenever a refusal lowers offload_below. At the start of send_copies, a check resets offload_below to UINT32_MAX once the deadline has passed. I only read the clock when a size is actually held back, meaning offload_below is neither 0 (never offloaded) nor UINT32_MAX, so the common path costs no syscall. A timer thread or a per-batch probe would both be heavier than this. The retry rides on traffic that already flows. If the fault persists, the next refusal lowers offload_below again and restarts the wait. The field also needs a sensible starting value wherever interfaces are set up, which I still need to check. The ctime include goes in for clock_gettime. For empty datagrams, adding size != 0 to the run condition in build_sends is enough.

In the arrival-order test, I will put zeros into the size list: three in a row after a size-1 datagram, and one at the end. That pins down that each empty datagram goes out alone, in order, per interface.

In the refused-offload test, I will first check that the deadline lies within the retry window from now, to a tolerance of a few seconds. Sending two more 700-byte copies before the deadline must leave offload_below at 700. Then, on Linux, I clear the checksum-off socket option that provoked the refusal (SO_NO_CHECK for IPv4, UDP_NO_CHECK6_TX for IPv6), move the deadline into the past, and send four copies. They must arrive intact and in order, and offload_below must be back at UINT32_MAX.